After a sign-in or another change made through a cloud's CLI (a new key, profile, project or context), our server-type list can still be reused, even if its run started before that change. Offers and box prices then reflect the old account. Lists read before a tool change should not be served afterwards.

Today keepTypeList takes only the run's CommandOutput and passes it to typeList_.Keep with now_(). The kept answer is therefore stamped when the answer arrives, not when the run began. A fresh liveOffers call reuses a list that is only kFreshListAge old. A list that started before a console hand-over and finished after it looks fully current. I want to record a mark when each run begins and give it to Keep, so the cache can probably refuse an answer that began before a tool change. Fresh reads should likewise ask through GetFresh whether "hcloud" changed since then.

Every caller needs to change. In liveOffers the mark is taken just before Run, and GetServerTypePrices does the same. ListBoxes starts the list early through runner_->Begin, so its mark has to be taken before Begin, not when the answer is collected. Vultr's runPlanList needs the same treatment, plus a default for when no first page was started. A test should begin a run, note a tool change, then finish the run. It should check that the next offers call runs the list again, and that a fresh call right after a change does not reuse the seconds-old list.